When saving a board fails, the dialog's explanation is always in English, even when the rest of the program is translated. The file-writing code hands back a finished English sentence or the system's error text, and the window can only pass that along. The person should read why the save failed in their own language. Where the system gave an error number, its own description (a full disk, a missing folder, no permission) should still be shown, because it says more than a generic reason. Tests should check the exact cause of each failure, not just that some message exists.

Today WriteBoardFile takes an optional std::string* error and fills it through Fail and FailWithErrno. Checks that catch a problem before the temporary file is created write fixed English phrases, such as "it is not a regular file" and "the file is read-only". Failures in creating, writing or renaming the temporary file write std::strerror(errno), or an English fallback phrase when errno is zero. PuzzleModel::SaveFile passes that string up, and PuzzleTransfer::SaveAs puts it into kSaveFailedText with QString::fromStdString. The tr() applied to kSaveFailedText never reaches the reason, so that part of the sentence stays untranslated. The tests can only check that the string is not empty, or compare it with an exact English phrase.

The root problem is that the file layer chooses the wording, and it has no Qt and should not get tr(). So I want it to report facts: a small BoardSaveFailure with a Reason enum (NotARegularFile, ReadOnly, NotCreated, NotWritten, NotReplaced) and the raw errno in systemError, which is 0 when the system gave none. The UI then builds the text. A SaveFailureText member on PuzzleTransfer prefers the system's words through strerror, read with fromLocal8Bit, whenever systemError is nonzero. Otherwise it switches on the reason and returns a tr() phrase. A trailing return covers an out-of-range value. I considered returning only an errno or a std::error_code. That loses the pre-checks that have no errno, and it cannot say which step failed. Keeping both fields costs nothing.

Fail now stores {reason, systemError} with systemError defaulting to 0. FailWithErrno takes a Reason and records errno as it is, with no fallback string, because the fallback now lives in the UI. errno is already cleared before WriteAll and fsync, so a short write that sets nothing ends up as 0 and shows the translated "could not be written" phrase. For the create step, whatever errno CreateTemporary leaves is used. That is probably always set on failure, but it is worth a look. The read-only path passes no errno to Fail, so its systemError is 0 and the translated phrase shows.

Alongside this, PuzzleModel::SaveFile changes its out-parameter to BoardSaveFailure&, and the header comment and default argument move to the new type. The save-folder notice in SaveAsFolder should move to the same pattern. It gets a translated "a file of that name is in the way" when the choice's problem is FileInTheWay, and otherwise the system text for its systemError. That depends on SaveFolderChoice exposing problem and systemError instead of a reason string. I need to confirm that, or change it in the same pass. A shared SystemErrorText helper in the anonymous namespace keeps the strerror conversion in one place.

The tests should pin both the reason and the errno. With the file-size limit lowered and SIGXFSZ ignored, the failing write should give NotWritten with EFBIG. A folder with only read and execute permission should give NotCreated with EACCES. Saving into a missing folder should give NotCreated with ENOENT. A read-only file should give ReadOnly with systemError 0. The long-names test only reports systemError in its failure message. Its other checks, the old file kept and no partial or temporary file left, stay as they are.

One risk is that these errno expectations are specific to the platform. EFBIG depends on the kernel turning the ignored signal into a write error, and running as the superuser would get around the EACCES case. Those tests already depended on such conditions, though. <cerrno> is needed in the test, and <cstring> in the UI file for strerror.